The program has no way to publish station readings to Home Assistant over MQTT from the main window. The MQTT settings cannot be edited from a dialog, and the publisher cannot be restarted with new settings. Its status is not shown in the status bar. Users need all of this, and messages in several places have to name the broker the same way.

Today the publisher's source file keeps BrokerName, which formats "host:port" and brackets an IPv6 host, as a local helper. The main window and a settings dialog will also need to name the broker in messages. So I'm moving it next to ReadMqttSettings, along with a file-reading variant, and declaring it in the settings header. The alternative is copying the helper into the UI code, and two copies would drift apart.

The constructor leaves status_.state unset once the wake pipe is made and the thread is launched. Until Run first writes a state, a status bar polled at that moment, or read by a restartable wrapper right after a restart, shows a stale or default state. Setting Connecting before the thread starts closes that gap. When the pipe fails, the early return still leaves only the reason set. A test should restart the publisher while readings keep arriving. It should check that the old one goes offline and the new prefix gets the latest state.